The create command's run function has grown into one long body. It parses positional arguments, checks that --file and --from-example are not both given, fetches or reads the starting placement, lays every field flag over it, validates the gateway model, and then goes on to workbench handling and the rest. That makes it hard to read, and hard to change one step without touching the others. The function should be split into named steps without changing what the command does. Error messages, the order of checks, and the client dialled for --from-example should all stay as they are.

Today RunCreate collects the positionals and rejects more than one NAME. It then rejects --file together with --from-example and builds the context. With --from-example it checks the output format, dials a client into an optional `api`, and fetches the example. With --file it reads the spec into the placement. After that it applies the name, model, served name and the other flag fields, sets the gateway mode, and calls apitypes::Validate on GatewayModel. Only then does it reach the workbench and the rest. Two separate concerns sit in one body: where the placement begins, and what the flags lay over it.

I'll split along that line. The first helper, startingPlacement, returns a core::Result of the placement built from the example or the file, or an empty one when neither is given. It takes the `api` optional by reference. The client it dials for the example is probably used again later by RunCreate, so it has to stay alive in the caller and not be made a local inside the helper. The second helper, applyPlacementFlags, takes the options, the command, the positionals and the placement by reference. It returns a Status because the gateway validation can fail.

I keep the argument-count check and the mutual-exclusion check in RunCreate, before either helper runs. That keeps the failure order as it is: a bad NAME count is reported first, and the exclusivity error comes before any network call or file read. Building ctx also stays in the caller, and it is passed down as a const reference. I thought about moving the exclusivity check into startingPlacement. I decided against it, because it belongs with argument validation, and leaving it in RunCreate keeps that order plain to see.

Nothing else should need to change, since the helpers are local to the file. A test should pin down three things. Giving both --file and --from-example still fails with the same message and makes no request. A NAME argument and the field flags override values that come from the file. An invalid gateway mode is still rejected before the workbench step runs.